Adding a case through the CLI ignores whether its remark/comment file is actually written, and the category step sits separately after the insert. If the comment write fails, the user gets "added case N" with no hint of a problem. The add command should surface such failures as a warning while still reporting the new id, and share the save sequence with other code paths.

Right now RunDbAdd computes the comment path with MakeCommentFileName, calls InsertCase, fails on -1 with GetLastError, then calls WriteComment and EnsureCategory one after another. Whatever WriteComment or EnsureCategory does on failure is not reflected in the outcome: the command still prints success. The ordering of path, insert, comment and category is also logic other commands probably need, so I'd rather move it into records/case_saving.h as SaveNewCase, returning a SavedCase with id, error and warning, than keep it inline in the CLI.

The comment write becomes a callback, so the records layer doesn't do file I/O itself; here it wraps WriteCommentFile with record.remarkText. An insert failure still returns Fail with the error, while a post-insert problem goes to context.err as a warning and the command still succeeds with the id. Whether EnsureCategory's work moves inside SaveNewCase needs checking. Tests should cover a failing comment writer producing a warning plus a valid id, and a failing insert yielding the error.